The animated image button's header names its private members with a trailing underscore (hoverAniFrames_, tracking_, touchPoints_ and the rest), plus one odd hybrid, m_status_. The codebase is moving to an m_ prefix with no trailing underscore, and the skin layout engine and the button's tests are being brought in line at the same time. This button should follow the same convention, so that readers are not switching between styles across related files. Behaviour, public accessors and setter names must stay exactly as they are. Callers, including the misspelled setInactiveAniFramesAnimationFrames, must see no difference.

The class keeps three optional frame sets (hover, press, inactive) as shared_ptrs. It also holds a status int that is -1 when inactive and 0 otherwise, a click action, and two mouse actions that are only stored. The rest is an owned ZVBitmap of opaque pixels and three bools: whether the button tracks the mouse, whether it responds to the mouse at all, and whether the mouse has entered. Today these are named with a trailing underscore. The status field is m_status_, which mixes both conventions and is the clearest sign the naming was never settled.

The need is purely stylistic. Neighbouring code, the layout engine with m_skin, m_scheme, m_candiView and m_currentFont, and the button's test fixture with m_button and m_clicks, is adopting the m_ prefix. Leaving this header in the old style would make the button the odd one out. A rename is the only change. Every inline accessor and setter keeps its signature, and only the member it touches gets a new name.

I considered leaving the public interface alone and only normalising m_status_, since it is the one name that is actually inconsistent. But that leaves the header half converted. The cleaner approach is to rename every private field to the m_ form: m_hoverAniFrames, m_pressAniFrames, m_inactiveAniFrames, m_status, m_onClickAct, m_hoverAct, m_onExitAct, m_touchPoints, m_tracking, m_mouseResponsible and m_mouseEntered. I am not renaming public methods. setInactiveAniFramesAnimationFrames keeps its awkward spelling because the comment says every caller uses it. The three pairs of setters that write the same members also stay: setOnPressAnimationFrames and setPressAniFrames both store into the press set.

The edge to watch is that the header and the implementation must change together. The source file reads these members in setAnimationFrames (assigning or resetting m_touchPoints), setHoverAnimationFrames (the tracking toggle), setTracking, setInactive, showAnimations, setMouseResponsible, hitCheck and the mouse handlers. mouseUp's copy of the click action also has to switch names, or nothing compiles. The private handles() helper reads the responsible flag and calls hitCheck, so it moves with the rest. Default initialisers have to carry over unchanged: status 0, tracking false, responsible true, entered false. Otherwise setMouseResponsible and the hover path would start from a different state. The declaration order also needs to stay put, so the bitmap's destruction order and the default-constructed state do not shift.

The layout engine and the tests are converting at the same time. Nothing outside the class can reach these private members, so the rename cannot break external callers as long as the public names are untouched. I should still grep for any friend or test that might poke at private fields by name.

For tests, the existing AnimImageBtnTest suite is the right pin. It already covers the case with no normal frames giving no hits or clicks, the hit test reading rows from the top of the image, and a transparent pixel changing nothing. It also drives the hover, press and inactive transitions through the public API. Those tests only touch public methods, so they should pass unchanged apart from their own fixture renaming. A clean build plus a green run of that suite confirms the rename introduced no behavioural drift.